The chain and the response chart give no hint of which mass is which, so matching a disc to its curve means guessing from colour alone. Each mass should be numbered on the chain and at its curve, in a way that stays legible where masses crowd. The energy panel is currently covered by swinging masses, and it should stay readable in small windows.

Right now the header describes an energy panel that sits under the chain's rest line and is drawn first, so the chain covers it wherever a mass swings that far. drawFrame in the other file follows that order: the panel first, then the chain, the captions and the chart. Nothing numbers the masses. I want one label pass that runs after the chain and the chart. It takes its inputs in a struct rather than a long argument list, because it needs everything drawChain and drawCurves need: the chain's left end, the scale in window units per metre, the displacements, and the chart origin, step, scales, curve count, last index, samples and stride. The labels use each mass's colour, darkened so they read on white. Where two labels would overlap, one moves to the other side of its disc, and if it still collides it is dropped.

The panel moves to the very end of the frame, so the chain no longer covers it. That means it needs a white backing and a border, and its text size and position have to fit windows down to 200 x 200 pixels. A test should check the draw order, the flip-or-skip behaviour when masses are close together, and that the panel fits in a 200 x 200 window.